The study's JSON records are built and read through a small hand-rolled JSON helper. The sample-study generator's dataset_description.json should be written through the same shared study JSON support that the rest of the study code is moving to. The file's content must stay the same, because other tools read it.

Right now StudyDescription builds the sample study's dataset description by chaining JsonValue::Object().Add(...) calls with JsonValue::String wrappers and then formats the result with FormatJson. The other study code is leaving json_value.h. That includes the derivative dataset description, the marking sidecar, and the tests that parse dataset_description.json. Since this generator is one more user of the same helper, I'll move it too, so that the old header has nothing left depending on it here.

The new form assigns keys directly on a StudyJson object and formats with FormatStudyJson. The keys stay Name, BIDSVersion and DatasetType, and the values stay "Dorvane sample study", "1.8.0" and "raw". What needs checking is whether FormatStudyJson keeps insertion order and the same indentation as before. If it sorts keys, the output changes shape. The new byte-for-byte test on saved records probably covers the formatter's layout, but it is probably also worth checking the generated sample description against its expected text.